The panel's digit keys do nothing today. Pressing 0–9 on the time-code keypad neither types a time over the display's upper line nor reaches the recorder's menu, Delay mode or the file browser. The panel also lacks Clear's special cases: with Option it should open the browser to delete a file, and in the browser it should propose a new file name the way Save with Option does. The keypad should behave like the hardware panel, so that times can be typed, cued and marked without a mouse.

Right now the header gives Keypad only the RecorderSession. The digit handlers OnPb0 through OnPb9 are empty slots. Typing a time has to write over the digits of the display's upper line and leave that line frozen, so the keypad needs the PanelDisplay as well. I'll pass it by reference in the constructor. That forces the control page to build the display before the keypad, and it puts the keypad ahead of MenuKeys, which now takes the keypad as an argument. Memories also gets the display and keypad, so Locate can restart the digit position after cueing.

Every digit key goes through one KeypadDigit(int), which decides who receives the digit: the recorder's menu, the delay on the lower line in Delay mode, the browser's file name, or the time on the upper line. TypeTimeDigit steps through the eight digits of "hh:mm:ss:ff" and skips the separators. After the eighth digit it wraps to the first, and keypadDigitPos tracks where it is. StartDelayEntry, RestartDigits and DigitPosition expose that state to MenuKeys and Memories.

Clear's browser actions belong to MenuKeys and the transport's Option key. Having Keypad call into them would create a dependency cycle, so I'll use two signals, DeleteBrowserWanted and NewFileNameWanted, and ControlPage will connect them. Tests should pin down that the digit position wraps after the eighth digit, that separators are skipped, that each mode sends digits to the right place, and that Clear emits the correct signal.